The plugin refuses any sample rate below 8 kHz. A host setting such a rate gets no effect, and the VST3 setup rejects it. Low rates should be accepted like any other finite, positive rate. Bands and cutoffs that reach the Nyquist frequency or go past it must still behave sensibly: stay stable, end just below Nyquist, or pass the signal untouched. Only zero, negative, NaN and infinite rates should still be refused.

Right now the dispatcher ignores effSetSampleRate for 7999, 1000, 0, negative, NaN and infinite rates, and only takes 8000 and up. The VST3 setup likewise refuses 7999 and 1000. The stated reason is that below 8 kHz some bands of the effect lie above the Nyquist frequency. I would rather not keep a hard floor. Instead the filter designs should clamp. In the EQ, a band whose upper corner reaches Nyquist is designed up to just below it, and a band wholly above Nyquist sits out. That way any positive finite rate works. Going back to a usual rate should restore every band's design exactly.

So the rate check keeps refusing only non-finite and non-positive values. The dispatcher test moves 7999 and 1000 out of the ignored set and checks that 1000 is taken and triggers a reset. The ignored set stays 0, -48000, NaN and infinity, and the product keeps 48000 with resetCount 1. The VST3 case list swaps its low-rate cases for a negative rate. The noise stability test gains rates from 1 kHz up, and the EQ tests pin down the clamped band edges and the pass-through.